Recovery copies of a memo go through the same character scrambling as the record itself. Today any character that Windows-1252 cannot represent, such as Polish or Greek letters, CJK characters or emoji beyond 16 bits, cannot be kept faithfully in a recovery copy. Recovery copies are kept in UTF-8, so they should keep that text. After decoding, a recovery copy must give back exactly what was typed.

The existing coder, Coder, only deals with the Windows-1252 repertoire, because the record file uses that encoding. Recovery copies are UTF-8, so I want a lossless pair, Coder_Tout and Décoder_Tout. For every character that estWindows1252 accepts, they apply the same per-character scrambling as Coder. Every other character passes through unchanged. The other option is to invent a separate scheme for wide characters. I prefer to keep the record's own scrambling inside the 1252 range, so a recovery copy looks just like the record wherever the two overlap, and to leave all other characters alone, since UTF-8 already stores them.

The edge cases are surrogate pairs, because each half has to be left as is, and mixed text that contains a line break. The test should run 1, 4 and 99 passes, since the coder is applied repeatedly. Each pass count should cover three texts: mixed letters, an emoji, and all 256 codes. The test checks that decoding returns the input and that the length does not change. It also checks, character by character, that each coded character is either what Coder produces for that character or the original character.